The raw render pointers held by the sub-mesh class are hard to reason about. Nothing in the class says which ones it owns and must release, which ones the host or module lends it, and which ones only point at other members or at objects that live longer than it does. Readers end up guessing, and mistakes with double releases or dangling pointers follow from that. Every raw pointer member of the sub-mesh should carry a short, consistent note that gives its ownership kind and, in a few words, who frees it or how long it lives. The same convention is being used across the module's other renderer-facing classes.

The sub-mesh class keeps about a dozen raw pointers: the renderer, its renderable, the active technique, the normal and alpha effects, the material and its parameters, the blend and render-mode states, two skin techniques, the record, the segment and the render camera. They differ a lot in lifetime. The renderable, the material and the two effect pointers are freed with the sub-mesh. The states and skin techniques belong to module-wide tables that are freed at shutdown. The record and renderer are lent. m_technique and m_params only alias other members. Nothing states any of this today, and the m_ownsNormal and m_ownsAlpha flags sit between these members without explaining them.

I'm using a tagged trailing comment, "guard: <kind> (reason)", with the kinds owned, lent, outlives and self. The other classes in the module are taking the same markers, so the vocabulary matches theirs. There, the material table's states are owned by its state object and the segment's segment-level objects are marked owned or lent. I could rename the members or wrap them in smart pointers, but that changes behaviour and release order across the renderer interfaces. A comment changes neither. Where a declaration plus its note would run too long, as with m_blendState and m_skinTechnique, I put the note on its own line above the member. Their partners then just say "as m_blendState" or "as m_skinTechnique".

A few cases need care. m_technique is self because it points at m_normal, m_alpha or a skin technique, and it must never be released on its own. m_segment is outlives because the segment owns the sub-mesh, and the segment's callback marks its own back pointer the same way. m_record is lent from mesh data that the segment holds. m_normal and m_alpha are still marked owned even though release is conditional on the m_ownsNormal and m_ownsAlpha flags. I should check the release code to see whether those flags ever leave them borrowed, and if so, reflect that in the note.

No behaviour changes, so there is nothing to run. The value is in a checker or review pass that expects a guard note on every raw pointer member. It should confirm that every raw pointer in the class now carries one and that each "owned" claim matches an actual release in the sub-mesh's teardown.